Live `log` and `dump` runs over a serial port or the USB cable do not go through the same link handling as the window. The link indicator and the LCD's data-received picture are never driven. When a run that has already read data ends with a non-zero status, the rows are left unfinished and the summary is skipped. Both live paths should behave like the window's link, and partial runs should still close their output properly.

Right now `RunUsbLog` hands `RunLiveUsb` only the session's frame assembler. `RunLiveLog` gives `RunLiveSerial` nothing but the options, the command name and its callbacks. The live runners are being reworked to set up the link the way the window does, choosing COM1..COM4 through the port menu and attaching the cable through USB Connect. For that they need the session's `LinkIndicator` and the LCD panel that shows the data-received picture. The session already exposes `Link()`, but the panel belongs to the decoder, so the session needs an accessor for it. Both log paths then pass assembler, link and panel through, and the dump paths do the same from their pipeline.

The status handling changes too. Today any non-zero status returns before `run.Finish`. A status of 2 still means the run never got going (no device, port not opened, capture file not writable), so returning it directly is right. Any other non-zero status now comes from a run that did read, so its rows should be finished and the status passed through `Finish(status)`. I still need to check that `Finish` passes a non-zero status through rather than overwriting it with success.

Tests should cover two cases. A run that reads frames and then ends with a status other than 0 or 2 should still finish its output and exit with that status. A setup failure should still return 2 without finishing.